The SMTP server runs its own accept loop, per-peer connection counting, thread start, and listener/connection bookkeeping for shutdown and drain. This is generic connection serving, and it belongs in shared networking code rather than in the SMTP server. The SMTP server should keep its behaviour: it refuses with "421 Too many connections", lets in-flight message transfers finish on drain, and logs when a thread fails to start. It should just stop owning that machinery itself.

Today Server::ServeLoop registers the listener under mu_ and fails with "smtpd: server closed" when closed_ is set. It then accepts in a loop and checks counter_.TryAdd(peer), calling net::Refuse with kTooManyConnections when the total or the peer is over its limit. It records each Conn in conns_, with a flag for whether a transfer is in progress, starts a thread via net::StartThread, and cleans up and notifies idle_ on every exit path. I'm replacing all of that state (counter_, mu_, idle_, closed_, listeners_, conns_) with a single net::ConnectionServer member. Its options are built from Options: the connection limits, the 421 refusal text, the stack size, a start_failed hook that logs, and drain_interrupts_idle set so a drain interrupts only idle connections while a transfer under way is left to finish. RunConnection no longer needs the peer string, because the generic server releases the count.

ServeLoop maps a kCanceled error from Serve to "smtpd: server closed". I need to check that a plain listener close still returns success, as it did before. BeginTransfer, EndTransfer, Close and Drain probably now delegate to the generic server, and that still needs a look. Tests should pin down the refusal text at the limit, the log line on thread failure, the error returned by Serve after Close, and that a drain waits for an in-flight transfer but drops idle connections.